The layout of the parameter file (its labels, the order of its items, and the block of plot-centre rows) is spelled out by hand in several places. The simulator writes it one way, the fuzz support another, and the tests a third, each with its own label wording. When the layout changes, these copies can drift apart without anyone noticing, and the simulator may write files that no longer match what the reader and tests expect. I want the simulator to produce its parameter file from the same shared description of the layout that the rest of the project uses, with the values it writes unchanged.

Today `ParameterFileText(const SimulatedData&)` builds the text itself. A small `item` lambda appends a label, `kEol`, the value and `kEol`. After the first six items it writes a bare "Plot centres" line, then up to `rows` lines of "X, Y" centres, where `rows` is the smaller of the plot count and 4. The remaining eleven items follow. Every label is a literal in this function. The fuzz helper and the bad-input tests carry their own hand-written lists with different, shortened labels. Only line position really ties the three together, and nothing stops one of them from falling out of step.

The project now has a shared description of the parameter file in `data/parameter_file.h`. It provides default texts through `DefaultParameterTexts()`, per-item values, a list of block rows, and a `ParameterFileText` that renders them. The fuzz support and the tests are moving onto it. I'll have the simulator start from the defaults, fill in its own values in file order, push the plot centres into `blockRows`, and return the rendered text. I could keep the lambda and just share the label strings, but then the order and the block handling would still be duplicated here. Filling the whole structure keeps the simulator out of layout decisions altogether.

The values stay as they are: the results file name, plot count, a "0" azimuth correction, origin and map sigmas to the same precision, the row count, "treetri-simulate", radius, tree counts, map error, seed, missing share, the distance sigma, the azimuth error in degrees, the azimuth sigma in radians to ten places, and the gross-error flag. At the position of the plot-centre block I put an empty string, because the centres go into `blockRows`, not into a single value. I copy with a loop over `t.values.size()` from a fixed local array. That is only correct if the default structure has exactly as many value slots as I list, so I need to confirm the count in the header. A longer values vector would read past my array. A shorter one would silently drop trailing items. The labels written will now be whatever the defaults hold rather than the long wording here. I should check that nothing downstream compares the simulator's labels textually.

`rows` still caps the block at 4 and can be 0 when there are no plots. In that case `blockRows` stays empty, and the row-count item says "0". Both should be consistent in the rendered text.

A test should read a simulated parameter file back through the reader and find the same results name, plot count, seed, sigmas and the right number of plot centres with their coordinates. It should also check that the simulator's output matches line-for-line what the shared renderer produces from the defaults with those values. That way, any future change to the layout shows up in one place.